Reading a whole file today makes the buffer 64 KiB larger than the file, even when the file has not grown. The extra memory is often never given back: the container still holds the spare room after it is trimmed to the file's length. A file that grows while it is read can also end up as much as 64 KiB past `maxBytes` before it is refused. The wanted outcome is that a file read whole sits in a buffer of exactly its size, and that a growing file is never read past the limit. The doc comment should say both.

`ReadWholeFile` sizes `bytes` from `file.Size()` and fills it with `ReadSome`. When `filled` reaches `bytes.size()`, it checks `filled > maxBytes` and then grows the buffer by 65536 before it reads again. So a file that did not grow still pays for a 64 KiB resize, only to learn from a zero-length read that it has ended. The final `resize(filled)` shrinks the length but probably not the capacity of a `std::string` or `QByteArray`, so the spare room stays. The limit check runs only once the enlarged buffer is full, which lets a growing file overshoot `maxBytes` by up to one chunk.

My plan is to keep reading straight into `bytes` while there is room. Once the buffer is full, I probe with `ReadSome` into a small stack buffer, `char more[4096]`. If it returns 0, the file ended at its known size, and the container was never enlarged. If it returns data, I first check `filled + got > maxBytes` and fail with `TooLarge`, and only then resize to exactly `filled + got` and `memcpy` the probe in. That needs `<cstring>`. Another option is to keep the 64 KiB step and shrink afterwards, but shrinking capacity is not reliable across the container types this template accepts, so I avoid over-allocating in the first place. The cost is a resize for every 4 KiB of growth. Growing files are rare, and the containers likely grow capacity geometrically, so I accept that cost.

Edge cases: an empty file has no room, so it goes straight to the probe. A file of exactly `maxBytes` that does not grow still reads. A file at the limit that grows by even one byte is refused. A read error during the probe still returns `ReadFailed`. Tests should pin down that data appended after open is read in full, that growth past `maxBytes` gives `TooLarge` with `bytes` empty, and that an unchanged file comes back at its exact size. The header comment needs rewording to match.